The virtual meter answers only identity, challenge and login. The workstation's other commands get no reply: reading or writing the clock, reading or writing the DST permission, reading journals, writing the place, password or link speed, and reset. So the write-failure tests cannot run against it. The simulator should answer all of these the way a real meter does, keep what is written, and let a test see the result. Its clock should keep running from the moment it is set. The wrong-acknowledgement fault should always produce a byte that is neither accept nor refuse, and only on replies that carry an acknowledgement.

Right now `handle` dispatches only the identity, challenge and login codes and returns an empty frame for anything else. `MeterState` has nowhere to hold a clock, DST byte, journals, speed or reset count. I'll add those fields and give each command a handler. Most replies have the same shape: the header, the command code, then either a payload or a single acknowledgement byte, then the CRC. One data-reply builder covers that shape, and the ack reply is just the one-byte case. The request payload starts at offset 4, the same position as the ack byte in a reply.

Nearly every write acknowledges with 0xAA. The password write is the exception and accepts with 0x55, so that byte needs its own constant. The speed write refuses any code above 2. A clock write that doesn't decode gets refused. The DST write stores the byte as it comes. The place write takes 16 bytes and cuts them at the first NUL. Reset only counts. A journal read past `kJournalCount` returns zeros, and every journal reply is padded or cut to `kJournalLength`. Handlers index the request at the payload offset directly. It still needs a look whether framing upstream guarantees the request is long enough.

The clock should not be a fixed snapshot, because the workstation compares meter time against host time. I keep the moment it was set in `MeterState`, treat an invalid value as "follow the host's local clock", and run it forward with an elapsed timer. The constructor starts that timer. Control code can edit `state().clock` or the weekday directly without telling the meter. So before each read I compare both against what the timer last saw and restart it if they changed. That is why the header comment says an edit is only noticed at the next read. A frozen clock frame overrides all of this and is returned verbatim, padded or cut to the frame length. A successful clock write clears it.

The WrongAck fault breaks as written. It decides by reply length, equal to `kAckReplyLength`, but a DST read now returns one data byte and has exactly the same length as an ack reply. The fault would therefore corrupt DST reads. I'll switch it to an explicit set of codes that reply with an acknowledgement: the five writes (DST, clock, place, speed, password), login and reset. The frame argument to `faultApplies` then goes away.

The corruption itself is also wrong. XOR with 0xFF turns 0xAA into 0x55, which is the password write's accept byte, and it turns 0x55 back into 0xAA. The fault could produce a valid acknowledgement, which is why the existing test row was literally named after 0x55. XOR with 0x0F gives 0xA5, 0x5A or 0x0F, none of which is accept or refuse, so that row gets a neutral name. The control file's `set` handling and a new `get` command go through the meter so that `set clock` can restart the clock. Number parsing and place encoding move out of the control file into a shared state-text module.

Tests should pin down several things. WrongAck on 0x11 must yield a byte that is neither 0xAA, 0x55 nor 0x00. WrongAck must leave a DST read untouched. The password write must be acknowledged with 0x55. Speed code 3 must be refused and leave the stored speed alone. The clock must advance between reads and pick up a direct edit. A frozen frame must come back exactly as set. An out-of-range journal number must read as zeros.